In the samurai duel, the samurai enemy's calls to move the hero do nothing. HeroManager's samuraiDashTarget and samuraiDashStep always return false, so the first player's hero never dashes at the target or returns home. The duel needs these calls to steer the first player's hero, and tests should cover this.

Right now HeroManager::samuraiDashTarget ignores its point and returns false, and samuraiDashStep returns false too. The hero already has dashToTarget and dashBackToTarget, and they flip the state to kHeroSamuraiWait or kHeroSamuraiStandOff once the target is passed. But nothing ever sets dashTarget_ or moves the hero into the dash states. I'll have the manager forward both calls to firstPlayerHero() and give Hero its own samuraiDashTarget and samuraiDashStep. I'm not spreading this across all heroes, because the duel steers only the first player's hero. The hero answers by its state. In stand-off it aims kDuelDistance short of the point on x and switches to kHeroSamuraiDash. In wait it jumps past the point at a random angle. In any other state it refuses. The step call only acts in wait, sending the hero home as kHeroSamuraiReturn.

The test should pin down the edge cases. With no hero, both calls return false. A hero that is merely standing also refuses. From stand-off, a target of (1000, 60) sets the dash target to (520, 60) and the state to dash. While the hero is dashing the step call refuses, and from wait the step call returns true and leaves the hero in return.